The register simulator cannot reproduce a register that answers after the computer has stopped waiting for it. Over a real line, a reply like that can land in the middle of the next exchange and be taken for another record. The simulator should be able to send such late replies so the link's handling of them can be tested end to end.

Today LineServer::serve takes the computer's bytes, passes them to the register, writes the answer back on the pseudo terminal and loops. Every reply goes out right away, so a client reading through the pseudo terminal never meets a stale reply. The register interface is getting a takeLateOutput hook that returns a late answer once. The in-process SimulatedLine drains it when a read times out. The pseudo-terminal server needs its own way to deliver it. After the normal answer is written, I ask the register for any late output. If there is some, I sleep past the computer's 300 ms wait for a byte, using a constant of 400 ms, then log "late reply sent" and write it. A failed write ends serve with 1, the same as the normal path.

The sleep blocks serve, so anything the computer sends in the meantime waits in the pseudo terminal's buffer. That is the point: the late bytes turn up while the computer is probably already selecting again. The end-to-end test reads eight records with retries and --late-replies=1. It should check that each reply starts with its own record number and that at least one attempt timed out.